The design command's search only looks at the fixed grid points, so its best design can sit between steps and cost more than it needs to. Users want an opt-in way to have the search look more finely around that best design. This should be available on the command line, allowed only alongside a search, and kept out of the non-search mode.

Right now the command's options carry the objective, pareto, grid and target impedance into the search settings in RunSearch. The search reports the single best grid point from the coarse pass, and that result is only as good as the grid spacing. The search side is gaining a refinement step that re-searches around the best point. It reports how many extra designs it evaluated alongside the grid's best objective, and the answer is redesigned from the refined request and best. What is missing here is a way for a user to turn that on.

I am adding a plain boolean to CommandOptions that defaults to false, so existing runs behave as before. I pass it into search.refine next to the other fields. I expose it as a `--refine` flag that `needs(search)`, matching how objective, pareto, grid and target are wired. The same mutually exclusive option that already excludes those must exclude it too, or the flag could be given silently where it does nothing. Tests should pin down that refining a coarse grid gives a feasible design with lower owning cost, with rules inside the coarse ranges. The CLI check is that `--refine` is refused without a search.